Starting a run on a large key freezes the window. Before the run begins, the whole source view is copied line by line, and during that copy the window neither repaints nor responds. Once a run finishes, the key is not redrawn until the checks that follow have run. The window should keep painting through both phases. User input made during the copy should wait rather than be lost or acted on mid-copy.

ControleurLancement::executer() begins by taking EditeurCle::instantane() on the window's thread. That call walks every QTextBlock of the document and copies either the plain text or the LigneEntiere payload into resultat.lignes_. With a key of about 1.8 million lines this is a long loop with no event processing, so the window goes blank. EditeurCle::lignes() already takes an entreMorceaux callback for the same reason. I give instantane() the same callback with an empty default, so existing callers keep working, and call it every LignesEntreEvenements lines. It fires at i == 0 too, which is harmless.

The callback must not let user input through, because a keystroke or paste while the copy runs would change the document under the loop. The comment says the commands that could change what the run reads are blocked while the run is in progress (EnCours), but I still need to confirm that this covers the copy itself. A PompeEvenements with Saisies::Differees repaints and leaves input queued, and peutEtre() presumably throttles by time. After the run, where the progress bars are set, I add a processEvents that excludes user input, so the key is drawn before the later checks start. A test should confirm that the snapshot is identical with and without the callback, and that input arriving during the copy is delivered only afterwards.